The translator builds its proxy route memory in two places: its constructor, when no memory is passed in, and the translator factory, which shares one memory across every client in a run. Both spell out the same construction from the options. The construction should live in one place so the two cannot drift apart when the proxy options change, with no change in behaviour.

Today the `GoogleTranslator` constructor falls back to a `ProxyMemory` built from `options_.find_proxy` and `options_.proxy_discovery_limit`. `google_translator_factory` builds its own `ProxyMemory` from the same two fields and hands it to every translator it makes. `ProxyMemory` remembers a route per base URL, and once a discovery goes unanswered it stays direct, so which memory a client gets matters. If a new proxy option is added later, it would have to go into both spots, and forgetting one would make standalone translators behave differently from factory-made ones. I'll put a small helper in the anonymous namespace, next to `limits_of`, that takes the options and returns the shared pointer, and call it from both places.

There are two ordering details to check. In the constructor the helper reads `options_`, the member that already holds the moved options, just as the current initializer does. In the factory it must run before `options` is moved into the lambda capture, and it does, because it sits on the line before the return. Behaviour should stay identical. A null `find_proxy` still falls back to `find_system_proxy` inside `ProxyMemory`'s constructor. Tests should pin down three things: a translator built without a memory uses the supplied finder and discovery limit; factory-built clients share one memory, so a route found by one is reused by the next; and an unanswered discovery keeps later lookups direct across the run.